Reading every frame of an animated GIF in order means each request decodes the whole file again from the start. A later request for the same file should be able to go on from where the last one stopped. That needs a cheap way to tell, from an open file handle, whether its bytes are still the same ones, without reading them all again.

Today the host file helpers can only give a path's modified time through GetModifiedTime. A path says nothing about the handle a stream already holds, and a modified time alone misses a file that was replaced or truncated. I want an identity taken from the open FILE* with fstat. It holds device, inode, size, the mtime and the ctime, each time in nanoseconds, and two identities compare equal only when all five fields match. Any write moves the ctime, so equal identities mean equal bytes. The one gap is a second change within a single tick of the file system's clock. The caller therefore has to ignore files that changed only a moment ago and hash their bytes instead.

The function returns false for a null handle, a failed fstat, or anything that is not a regular file. Pipes and devices then fall back to the byte path as well. The header needs <cstdio> for std::FILE. The stdio stream wraps this function, and the GIF resume code calls it through the stream. A test should check that a fresh handle on an untouched file compares equal. It should check that a rewrite, even one that keeps the size, compares unequal once the ctime has moved. It should also check that a null handle and a FIFO return false.